The Socket class carries members that only tests and benchmarks use. These are the whole-file senders for CR LF text, dot-stuffed text and raw bytes, plus listening, accepting, peer names and several socket options. They make the production interface bigger, and the senders take a mutable char* where they only read the path. The production class should keep just what the client needs. Tests and benchmarks should still be able to send files and open listening sockets.

The send-file tests call s.SendText, s.SendDotText and s.SendBinary, which are members of Socket that take a non-const char*. Because of that, every helper here copies the path into a local std::string p just to pass &p[0]. The same goes for the loop in FailedSendEndsTheTransfer, which passes &path[0]. These senders only read the file and drive Send. They also set iResult, which is public, so they need no private access. I'm moving them out of the class into free functions in a test-support namespace, testnet, declared in testnet.h. Each takes the Socket by reference and a const char* path. The tests can then hand over path.c_str() directly and drop the copies.

The behaviour the tests pin down has to stay exactly as it is. A failed send returns -1 and sets s.iResult to -1. Text is converted to CR LF. Dot-text gets its dots stuffed and is closed by the end-of-data line. Binary returns the size of the last partial block, or 0 when the remaining length is a whole number of blocks. The existing expectsent checks on the result and the wire bytes should pass unchanged, and so should EXPECT_EQ(s.iResult, -1). Passive and Accept move into testnet too, so the benchmark and the connect tests need updating to call the free functions. The Passive tests for peer names and options go away along with the members they exercised.